The rule that the MAME path must end in a backslash is written out twice: once in the settings loader and once in the window code that fixes the path. Both copies should give identical results. That way, changing or testing the rule only has to happen in one place.

Right now EndMamePathWithBackslash reads window.Text2() and checks whether it is empty or whether its last character is not '\\'. In either case it writes the text back with a backslash appended. LoadSettings makes the same check inline on the same field. Because the check is duplicated, the two copies could drift apart. It is also awkward to test, since it sits inside code that needs a Window. I am moving it into a pure string helper in the text rules module, WithTrailingBackslash, and both call sites will compare its result with the current text. They only call SetText2 when the text would change, which keeps the old rule of not rewriting a path that is already correct.

Edge cases to keep: an empty path becomes "\\", and a path ending in '/' still gets a backslash added, because a forward slash does not count. I will note that in the header. This file needs the include for text_rules.h. A test of the helper should cover the empty case, a path that already ends with a backslash (it stays unchanged and does not get doubled), a path with no separator, and a path ending in '/'.